Fits in extreme units of x, y or the weights can come back quietly wrong. When x is around 1e100, the reported lam overflows. When y is tiny beside x², the second derivatives underflow to zero, so the curve is straight between its knots, yet it is still returned as a valid fit. These cases should be refused as unrepresentable with a clear reason, the same way overflowing values already are.

Separately, a fit with 1000 segments takes too long, because the work after the data pass grows with the cube of the segment count. The limit should be lowered, and the error messages should state the new limit.

In `build`, the loop now converts each internal value and moment into the caller's units and stops at the first one that is not finite. It returns "its values overflow…" or "its second derivative overflows…". That covers only one way of failing. Nothing checks `units.lam(solution.lam)`, which is in units of w x³, so it can become infinite, or drop to zero or a subnormal, and still be stored in the `Choice`. Nothing catches underflow either. If y is very small relative to x², `units.curvature` can turn every nonzero internal moment into zero or a subnormal. The pieces then interpolate values with flat moments, and the shape of the curve between knots is lost without any signal.

I want to follow the magnitude of the curvature on both sides of the conversion. `bend` will be the largest |a| in internal units, and `bend_out` the largest |moment| in the caller's units. If `bend` is positive but `bend_out` falls below the smallest normal double, the fit is refused. I will name that threshold `kSmallestCurvature` so the intent is visible. I am checking only the largest moment on purpose. Smaller moments losing bits next to the largest one does not change the curve in any visible way, so refusing every subnormal moment would reject fits that are fine. A fit that really is straight has `bend` equal to zero and passes.

For lam, I will require that the converted value is finite and at least the smallest normal double. With this condition, a lam of exactly zero would also be refused. I believe the internal lam is always positive, but I need to confirm that against the GCV search before relying on it. I will compute lam once and use that value both for the check and for the `Choice`.

I am moving the overflow check off values and moments and onto each `CubicPiece` right after it is built, by looping over its `fields()`. Values and moments can each be finite while a coefficient derived from them overflows, for example a difference scaled by the width. Checking what will actually be stored catches every case. The monotone clamp on values stays where it is.

In `chosen_breakpoints`, the loop calls `llround(k * spacing)` for every distinct x, and it relies on an implicit conversion of k. I will keep the next wanted rank in a variable and recompute it only after a breakpoint is taken. The breakpoints chosen should be the same, there is less work in the pass over the data, and the conversion becomes explicit.

The segment limit goes from 1000 to 500 in `Smoother::max_segments`, together with the faster basis evaluation in the other file. The messages in `check` currently say "from 1 to 1000" and "at most 999 interior knots". They must say 500 and 499, or they will contradict the limit.

Tests should cover these cases:
- x scaled near 1e100 gives the lam error.
- y scaled tiny against x² gives the underflow error instead of a straightened curve.
- Exactly linear data with tiny y still fits.
- A case where a piece field overflows while values stay finite gives the overflow message.
- 501 segments and 500 interior knots are rejected with the new messages, and 500 segments are accepted.
- Breakpoint positions and fits on ordinary data are unchanged.